Some of the source doesn't follow the project's formatting style. In AxisSweep, the constructor and the forEachCandidate template put their opening braces on separate lines. Elsewhere, trailing comments are padded to different columns and some long calls overflow the line width. I want everything to match the house format so that formatter runs and reviews stop producing churn, with no change in behaviour.

In AxisSweep, the constructor's initializer list ends with its opening brace on a line of its own. forEachCandidate puts the template header, the signature and the brace on three separate lines. That breaks the attached-brace style used by the other members, such as the ElementBlockView and result structs' inline functions. Running the formatter with the project's configuration moves the brace onto the signature line and folds the template header into the declaration. It would also be the right tool for the other files. Trailing comments there are over-aligned, so they need to collapse to a single space or be aligned per block. A benchmark registration chain and a long push_back call also need to wrap.

This is whitespace only. The bodies, the lower_bound comparator and the comments stay exactly as they are, so every existing test should pass unchanged and nothing new needs pinning down. The one thing I will check is that a second formatter pass leaves the files untouched, so this change doesn't trigger the formatter again.